The browser-driven test suites each carry their own private copies of the same small helpers: loading a page into the editing surface, showing a form and waiting for it to appear, reading an installed template as CP932, and writing a one-colour PNG. The copies in the exported-effects tests and the on-screen effects tests are identical. Tests also have no shared way to read the body as the program sees it, or to record which commands the program sends the page. These helpers should live in the shared test support, so suites stay short and consistent.

Today two effect test classes each define static load, showForm, templateText and writePicture members, and the copies match line for line. load, showForm and writePicture call QVERIFY inside themselves. That only returns from the helper, so a failure inside one does not stop the test that called it. Moving these into the TestSupport namespace next to js and selectText removes the duplication. Other suites can then use them without copying again.

Because a free function in the shared file cannot sensibly abort a test slot, I make the helpers return bool and let the caller wrap them in QVERIFY. loadPage returns what LoadDocument returns, writePicture returns what QImage::save returns, and showExposed returns the result of qWaitForWindowExposed. Then the failure is reported at the call site. loadPage takes the DhtmlEdit surface rather than a Form1, so tests that build a surface without the form can use it too. writePage is the general form: it makes the subfolder if needed and returns the path. templateText keeps decoding through PageEncoding as CP932, which is why the shared file needs the PageEncoding include, and writePicture is why it needs the QImage include.

I also add helpers the next tests need. body cuts DocumentHTML after the '>' that closes the BODY open tag and stops at the last "</BODY>". It relies on the surface writing those tags in upper case, so it is worth checking that DocumentHTML really does. bodyText reads innerText. asInPage turns CRLF into LF, since the surface keeps LF in a page's text. recordCalls wraps __tvl.exec once and records each call as [id, option, value], with an undefined value stored as null. Because it returns early when __tvl.calls already exists, calling it twice does not wrap exec twice. takeCalls splices the array, so each take returns only the calls made since the last one.

Both effect test classes then call these in place of their own copies, wrapped in QVERIFY. The tests should still pass unchanged. Any new test using recordCalls should pin down the exact command sequence for one action, and should show that a second take is empty when nothing more was sent.